A test written on Linux that uses a character Windows-1251 lacks (an emoji, a Chinese character, some accented Latin letters) loses it: the character comes back as "?". A file that starts with a UTF-8 byte-order mark but is really Windows-1251 gets garbled. Reading a test should lose no characters.

Right now decodeTestFile reads a file as UTF-8 if it begins with a byte-order mark, or if it is well-formed UTF-8 and has a byte above 0x7F. The conversion goes through utf8ToCp1251, where fromUnicode gives '?' for any character Windows-1251 has no byte for, and a malformed sequence also becomes '?'. So a mark in front of Windows-1251 text sends that text down the UTF-8 path and turns every malformed byte into '?', and text that really is UTF-8 loses every character outside the code page. I could tighten the heuristics and keep '?', but that still drops characters. Instead I use byte 0x98, which stands for no character in Windows-1251, as kEscape. It is followed by the character's own UTF-8 bytes. fromUnicode then returns 0 for a missing character, and cp1251ToUtf8, through a shared nextCharacter, turns an escape back into that character.

An escape counts only if what follows decodes to a character above 0x7F that fromUnicode lacks. Anything else, such as a stray 0x98, still shows as U+FFFD, so ASCII never gets swallowed. decodeTestFile probably also has to check that the bytes are well-formed UTF-8 before trusting a byte-order mark. If they are not, the file stays Windows-1251 with the mark left in the first line, and the header comment has to say so. Tests should pin down that a converted file turns back into exactly its own bytes, that the cp1251ToUtf8 and utf8ToCp1251 round trip holds for any input, and that file names outside Windows-1251 stay apart and each load their own test.